The SMTP TLS row in the settings editor keeps its own copy of the TLS mode names and its own text-to-mode mapping. These can drift from the names the store reads and writes. An unrecognised value quietly becomes "none" here, while the store refuses it. The editor should offer and accept exactly the modes the store knows, in the store's order, and handle a bad name the same way the store does.

Today the "SMTP TLS" row in Rows lists the choices as a literal {"none", "starttls", "tls"}. Its setter uses a chain of comparisons: "starttls" maps to StartTls, "tls" maps to Implicit, and anything else falls through to None, and the setter always returns true. The store has its own ParseTls with the same three names, but it refuses an unknown one with an InvalidPropertyValue error. That leaves two tables and two behaviours for the same setting. The getter already goes through store::TlsName, so only the reverse direction and the choice list are duplicated.

The store is gaining kTlsModes, the ordered list of modes, and TlsFromName, which maps a name back to its mode. I build the row's choices with a small helper that maps kTlsModes through TlsName, and the setter assigns TlsFromName(v). A name outside the list now throws instead of becoming None. Whether the row's callers handle that error should still be checked, though the choices should normally keep the value inside the list. A test should check that the choices equal the TlsName of each mode in kTlsModes order, that every choice round-trips, and that an unknown name raises InvalidPropertyValue.